The per-pixel effects (brightness, darkness, greyscale, split blur and the coarse fixed blend) run only on hand-written SSE2 loops, even on processors that have AVX2. These effects sit on the skin's drawing path, so I want the wider loops used wherever the processor supports them. The output must stay bit-for-bit identical to today's, whichever loops run. It should also be possible to force the baseline loops by setting KV_PIXEL_KERNELS=sse2, so that both paths can be tested on the same machine. The most common brightness and darkness settings could get a faster path as well.

Today each effect carries its own vector code. ApplyGrayscale has an inline SSE2 block behind KV_EFFECTS_SSE2 that packs 30 R + 59 G + 11 B into 16-bit lanes. It turns each sum into a grey level with greyOf8, a reciprocal multiply by 41944 with a correction for ties, and then a scalar tail finishes the row. ApplySplitBlur runs its middle columns through a plain average4 loop. BlendRow's coarse branch uses an SSE2 lambda. ApplyBrightness and ApplyDarkness build a fresh 256-entry table on every call and hand it to MapColourChannels. None of this can use 256-bit registers, and there is no way to choose the code path when the program runs.

I will gather the hot loops behind a single dispatch point, ActivePixelKernels(). It returns a set of plain function pointers: a grey kernel, an average4 run, a coarse blend and the brightness helpers, along with a name. The baseline set is SSE2. An AVX2 set lives in its own translation unit, the only one built with AVX2 flags. That unit must not pull in any inline function or template from a shared header, because the linker could otherwise keep its AVX2 copy for every caller and crash older processors. For the same reason greyOf moves out of this file into a shared GreyLevel.h as GreyOf, with its reciprocal exposed as a constant. The AVX2 unit uses only that constant and writes the arithmetic out in intrinsics. I prefer this to compiling the whole file twice or adding target attributes to the existing functions: it keeps the risky code in one small unit, and selection happens once.

Each kernel returns how many pixels it handled, and the existing scalar loop starts from that index. Ragged widths and rows narrower than a vector therefore still come out exactly right. In ApplySplitBlur the run covers only columns inFrom up to inTo, where both partners at ±d lie inside the row. The edge columns keep their leftCol and rightCol rules, and the scalar loop picks up whatever remains of the middle run. When out is the buffer and not self, the kernel has to write into out as well. Alpha must pass through unchanged in every kernel, as the current grey and blend code already keeps it.

For brightness and darkness, two settings are the common ones: the halfway brightness, probably k = 0.5, and the darkness used for inactive drawing. Those get direct routines, BrightenHalfway and DarkenInactive, instead of a table lookup. The halfway case maps to a rounded-up byte average with a one-off fix where c ≡ 2 (mod 4), which reproduces round-half-to-even of (c + 255) / 2. Other values still go through MapColourChannels. The hand-rolled table loop gives way to LinearChannelTable, and I make RoundClampByte constexpr so that such tables can be computed at compile time.

The coarse branch of BlendRow changes too: it now calls the blendCoarse kernel and passes f.k. The other branches keep their SSE2 code. The tie handling in the SSE2 grey path must still give exactly the same result as the scalar GreyOf over the whole range from 0 to 25500. Keeping the static_assert check next to GreyOf is worth it.

For tests, the existing OutputsStayExactlyTheSame hash has to hold with either kernel set, so the suite should run twice: once natively and once with KV_PIXEL_KERNELS=sse2. A new test should confirm that the active set's name is "avx2" only when the AVX2 set is built in, the processor reports avx2, and the variable does not force sse2. Otherwise the name must be "sse2". That way a silent fallback cannot hide a broken dispatch.